When the hosts file cannot be written, File > Exit does nothing and the program cannot be ended. A copy with no rights, a read-only file system, or a disk that is full keeps running forever. Exit should ask whether to quit anyway. No keeps everything as it was. Yes ends without writing.

Today mmuExit_Click calls Apply() and returns if it fails. Form_QueryUnload does the same on an exit request unless the session is ending, so a hosts file that can never be written leaves no way out except logging off. I want one place, ApplyBeforeEnd, that tries ApplyList() and asks on failure. It asks a Yes/No question with the failure's line folded into one sentence ending "Exit anyway?", under the Exit caption. The question replaces the separate failure box, so the user sees one box, not two. The answer is remembered in leave_unapplied_, so the close that follows Exit does not try the file again and ask twice. A session-end close skips Apply when that is set. Ending the program without writing is acceptable because the hosts file keeps what it already holds. Only the unapplied changes are lost.

This fault test sets a No answer in program.services.answers before calling Exit with a full disk. It then checks that exactly one box contains "No space left on device. Exit anyway?". It also checks that main stays loaded and that services.ends is still 0. The next Exit, after the filler file is removed, should apply normally.